Copying and saving table contents as CSV works only in the position table window, through a context menu that window builds for itself. Other result grids, such as the event map's list, offer neither. The position table's CSV also opens with an empty column, left by the glyph column, which is only a picture. Every result grid should offer "Копировать" and "Сохранить как CSV…" from its context menu. Picture-only columns should be left out, and a failed write should be reported without damaging the old file.

Today PositionTableWindow owns the whole feature. It has a custom context menu with the two actions, a file chooser that tests can replace, and a SaveCsv that writes grid_->ToCsv() atomically and shows kCannotWriteFile plus the path when the write fails. Since the CSV starts with ",Объект,Знак,Положение", the glyph column is exported as an empty header. The event map list probably fills a table widget of its own, so it gets none of this. Copying the window's code into each window would repeat the chooser, the menu and the error path. It is better to put them on CALXGridCtrl. The grid would carry a replaceable CsvFileChooser that takes the suggested name (window title plus ".csv") and a parent, and a MessageSink for failures. It would also provide CopySelectedRows, SaveCsv and SaveCsvText, so a window with its own CSV form can still use the same chooser and the same atomic write.

The position window then keeps only its button, using the shared caption, and routes messages through MessagesOver(this). Glyph columns are skipped through the model's ColumnExported. The event map list needs to show a CALXGridCtrl through Grid(), and its buttons keep their own machine-readable CSV.

Tests should cover the following. The position window saves through the grid's chooser, and its CSV starts with "Объект,Знак,Положение". The event map grid's rows come from its model. Its ToCsv header is "Вид,Транзит,Аспект,К точке,Вход,Точный,Выход". Its Csv() still starts with "kind,moving,aspect,base,entry,exact,exit\r\n". At grid level, the context-menu copy leaves out the glyph column, and the CSV save quotes cells that contain commas. A write into a missing directory reports the failure and creates nothing.